Several exception paths in the Cortex-M3 core model go wrong. When thread code runs unprivileged on the process stack, taking or returning from an exception does not switch stacks properly, and reset from that state does not clear CONTROL. A failed exception return (bad EXC_RETURN, inactive exception, or thread mode while another is active) stacks a fresh frame and leaves the returning exception active. It should pop nothing, deactivate it and take UsageFault INVPC with the failed value in LR. Tail-chained handlers should see EXC_RETURN in LR. A branch to an even address should report INVSTATE rather than UNDEFINSTR.

Today, entering an exception from PSP writes CONTROL with SPSEL cleared and then writes the frame address to PSP, and returning to PSP writes CONTROL with SPSEL set. Both use a plain `uc_reg_write`. Unicorn only accepts CONTROL and the other system registers from privileged code, the same rule MSR follows. So when thread code has set nPRIV, the SPSEL change is silently ignored: the handler runs on PSP, or the return leaves SP on MSP. Reset has the same flaw. It clears CONTROL, PRIMASK, BASEPRI and FAULTMASK in thread mode, and from an unprivileged state none of those writes take effect.

I'll put every thread-mode CONTROL write behind one helper, `write_thread_control`. If nPRIV is set, it briefly puts a handler number into IPSR, clears nPRIV while in handler mode (SPSEL cannot change there, so it stays), restores xPSR, and then writes the wanted value. On entry I write the frame to SP first (SP is PSP while SPSEL is still set), then switch to MSP through the helper. Reset calls the helper before the mask writes so they land. I considered adding privilege juggling at each call site, but one helper keeps the trick in a single place.

Failed returns are the bigger change. The current code calls `take_fault` with `last_block_end_ - 2`. That goes through `enter_exception`, which stacks a new frame, and the returning exception stays active. Instead, nothing should be popped. The returning exception is deactivated unless n is 0, and FAULTMASK also cleared unless it is the NMI. Then UsageFault INVPC is taken on the frame in place, with the failed EXC_RETURN in LR. Deactivation has to come before `take_fault` so that `execution_priority()` sees the level being returned to when it decides whether UsageFault is enabled and pre-empts, or escalates to HardFault or lockup. An extra optional `failed_exc_return` pointer on `take_fault` selects the frame-in-place route. It reads the vector through VTOR itself and halts with a lockup message if the table cannot be read, because `enter_exception` no longer does that read on this route.

Tail-chaining already enters the next exception without stacking, so I'll factor that entry into `take_on_frame`. It sets IPSR, rebuilds flags, writes the vector to PC, activates the exception and logs the stacked return address. It now also writes EXC_RETURN into LR, which the current code skips, so a handler reached by tail-chain may see whatever LR held if the return was a POP to PC. It also sets `event_register_` and `attention_`. The log picks PSP or MSP from the EXC_RETURN low nibble rather than `to_psp`. That way the same code serves the failed-return case, where `to_psp` has no meaning. Cycle accounting keeps the return cost subtracted and the tail-chain cost added.

Separately, Unicorn reports code reached with the Thumb bit clear as an undefined instruction. An `undefined_cause` helper returns INVSTATE when T is clear and UNDEFINSTR otherwise. Both the interrupt hook and the stop handler's undefined path should use it. The header comment describing returns should be updated to match, and ICSR's RETTOBASE also deserves setting when no exception is active at all.

Tests should pin down several things. An unprivileged PSP thread taking an IRQ should run the handler on MSP, leave PSP intact, and return to PSP. Reset from unprivileged PSP should come back privileged on MSP with the masks cleared. An invalid EXC_RETURN should leave SP unchanged, show the returning exception inactive, enter UsageFault with CFSR INVPC and LR equal to the bad value, or escalate correctly when UsageFault is disabled. A tail-chained handler should see EXC_RETURN in LR. A BX to an even address should set INVSTATE.